This test file defines its own local alias called `Ruote` for the per-wheel draw map it builds its fixtures from. That short, generic name now probably collides with a `Ruote` reachable through `using namespace karvel;` or the shared test helpers, so the build becomes ambiguous or fragile. The alias should get a name that cannot clash with library or helper names. The fixture data, the draw numbers, the wheels, and what the tests check must stay exactly as they are, so that the file compiles cleanly again without any change in behaviour.

The anonymous namespace near the top of the file declares `Ruote` as a `std::map<int, std::vector<int>>`, keyed by wheel index, which is 9 or 10 in the fixtures, with the five drawn numbers as the value. `drawsCaso2` returns a map from draw number to that alias. `archivioClassi` starts from it, fills in draws 6, 7, 8, 27, 28, 29 and 30, and hands the result to `test::archivioOgniDueGiorni(30, d)`. The file also has `using namespace karvel;` at the top. So any `karvel::Ruote`, or any `Ruote` pulled in from a header, meets the file-local alias at unqualified lookup.

That is probably the cause. Once something named `Ruote` exists in the library namespace, the unqualified uses inside the anonymous namespace either become ambiguous or depend on lookup rules that are easy to break. The local alias is only a convenience for writing fixture literals. Its name carries no meaning beyond this file, so it is the right thing to move.

I could qualify every use, drop the `using namespace` directive, or spell out the full map type each time. Dropping the directive would touch unrelated code across the file. Spelling out the map type would clutter the fixture tables. Renaming the alias to `RuoteCaso` keeps the tables readable and ties the name to the "caso" fixtures it serves, such as `drawsCaso2`. It is also unlikely to collide with a library type. The change is purely textual: every `Ruote{...}` brace initialiser and the `std::map<int, Ruote>` declarations switch to the new name. The alias stays in the anonymous namespace, so it stays internal to this file.

Edge cases are few because the underlying type does not change. I have to catch every occurrence: the return type of `drawsCaso2`, its three initialiser entries, the local `d` in `archivioClassi`, and the seven assignments. A missed one would still resolve to whatever other `Ruote` is in scope and could fail in a confusing way. The comments describe draws and ambate, not the alias, so they stay as they are. Other test files may have declared the same short alias and may need the same treatment. That still needs a look, but it is outside this file.

No new test is needed, since the behaviour is unchanged. The tests that already use `archivioClassi` and `drawsCaso2` should compile and pass with the same expectations. That includes the synchronous-table ranking that puts 3 first and then 30 through 33. Those tests are what pins down that the fixture data came through the rename intact.